A text that reads as written and whose tags are all ordinary markup should be treated as plain, both when it is pre-scanned and when it runs. That needs one shared rule for "a tag the interpreter ignores", so a plain text comes through whole and unchanged.

Today two places decide whether a "<" can be skipped. The step builder uses its own private passes_through: "<" or "</" followed, before end, by a letter other than "k" or "K". PreScanText calls a passes_through(raw, at) of its own, and I still need to check exactly what that one accepts. If the two rules drift apart, pre-scan can call a text plain when the interpreter would not, or the reverse. I'll move the builder's rule next to ScanToTag and TrailingWhitespace as an inline function on a char pointer with an explicit end. Then the builder and PreScanText both pass it to ScanToTag. Sharing the interpreter's rule, rather than keeping a looser scan-only one, is what lets PreScanText mark the result plain. A companion function can then put a single whole-text step into the step table, so the running text is copied in one piece.

The edge cases follow the existing bounds. A "<" or "</" at the very end is not ordinary. A "/" alone is not ordinary. A digit or punctuation after "<" is not ordinary, and neither is "k" or "K". Tests should check a few things. A text holding "<p>" and "</b>" pre-scans as plain, with its trailing white space trimmed. Tags starting with "<k" or "</K", a trailing "<", and a trailing "</" all go through the lexer instead. The builder's behaviour stays as it was.